The update-check and relaunch plugins now exist, but the host's native plugin table still leaves their slots empty, and the test file that describes what the application should find on the engine still expects nothing bound for them. So the application cannot reach either service after the host window registers its plugins. Both need to be registered in their fixed places in the order, and the expectations need to say their interfaces are bound. Crash reporting and app attestation stay registrar-only.

Today kNativePlugins in the host holds 17 entries in a fixed order. UpdateCheckPlugin and RelaunchPlugin sit there with a nullptr registration function, kept only for their name and position. The expectation table kHostOrder mirrors this. It lists an empty interface vector for both, which means the registrar is obtained and nothing is bound on it. The comment above kHostOrder still describes those empty places as kept for plugins still to come.

The registration functions, plugins::registerUpdateCheckPlugin and plugins::registerRelaunchPlugin, are now available through their registration headers. In the host I include those headers and swap each nullptr for its function. The slot index stays the same, so the order and the array size do not change. In the expectations I include the plugin headers and give each entry interface<plugins::UpdateCheckPlugin>() and interface<plugins::RelaunchPlugin>(). I keep the names and positions as they are rather than moving the entries, because the test checks the fixed order.

CrashReporterPlugin keeps nullptr, and its expectation stays empty. I rewrite the comment so it no longer talks about plugins still to come. It should say that crash reporting and app attestation get a registrar but bind nothing: the error reporter lives in the application module, and the backend kit has no attestation service. Where attestation appears in the order probably still needs a look. The test should pin down that both interfaces can be resolved at their slots and that the neighbouring entries are unchanged.